The fuzz harness for the link engine never exercises the poll-answer path for message code 202, so status decoding, the status report and the PCR chart helpers driven by a poll answer go unfuzzed. The harness should reach that path so malformed input there is caught.

The fuzzer builds an engine, registers handlers for code 121 and for codes 90 through 105, and feeds it arbitrary bytes. Nothing handles 202, so the poll-answer flow gets no coverage: validating the received length and bytes, decoding status into the device, building report lines, and the chart-side bookkeeping. I'm adding a 202 handler that mirrors what the real consumer probably does. It runs checkPollAnswer with the received length and a byte accessor over buf.at(i). Only when the check passes does it set AnswerBase, call DecodeStatus and statusReportLines. Unconditionally it increments SampleCount and queries bottomAxisStepAt and chartValue on PcrSlide.

Going through at() instead of raw data() means reads past the buffer throw or report rather than read silently, which suits a fuzzer. SampleCount growing with no bound over a long input is a real edge case for the axis-step math. An invalid check must still advance the sample count, so that charting is reached even when decoding is skipped. I need to include status/PcrChart.h. The harness itself is the test; it should run clean under sanitizers.